When the scheduler starts the program unattended (for example with /I), it loads the settings, runs the upgrade and then only prints a note that automatic screens are missing. It never imports anything. Scheduled imports need to actually run, and their outcome should come back as the exit code. An auto-call request should say plainly that no logger was called.

Today the unattended branch of Main calls Init_Instellingen and SetUpgrade, writes one note naming the database and the location count, and returns the result untouched. Neither ctx.runMode.AutoImport nor AutoCall is consulted, so a scheduled /I run does no work and exits with the default code. The import screen lives with the program's screens, not in this startup code. So rather than pulling import logic in here, I'm giving StartUpScreens a runAutomaticImport(ctx) that returns an exit code, and storing that code in result.exitCode. Calling the loggers is still not part of this version, so AutoCall only gets an honest note.

Every implementer has to provide the new method. The frame-only screens return ExitDone. The test fake counts calls and forwards them to an optional callback. The real executable switches to MainScreens. The new exit codes for a missing import folder or a failed import are added to the startup ExitCode enum. Tests should pin down that the method runs exactly once when AutoImport is set and not otherwise. They should also check that its return value becomes the exit code, and that AutoCall alone leaves the exit code alone.